The runtime core (bus, PPU, frame loop, cart setup, host pacing) calls directly into the mod layer for APU-write filtering, synthetic SRAM size, frame ticks, mod audio and text translation. The runtime should build and run without linking the mods. Every program, including headless, should wire the mods in explicitly at startup.

Today, runtime files call the mod layer by name. WriteReg asks snes_mod_runtime_filter_apu_write_c before forwarding to RtlApuWrite. cart_choose reads snes_mod_runtime_synthetic_sram_size_c. frame_boundary_apu_sync calls snes_mod_runtime_frame_tick_c. rtl_reset_host_pacing calls snes_mod_audio_stop_all. ppu_machine_vram_written calls snes_text_xlate_on_vram_write_c. All of these are hard link dependencies. The runtime is moving to a content-services table, g_rtl_content, and each call site checks for a null pointer first. So the mod side needs one place that fills that table with its functions, in the order the struct expects: filter, SRAM size, frame tick, audio mix, audio stop-all, VRAM-write translation. I put that function here, next to the hook registry, as a static const table handed to RtlInstallContentServices.

It must be called before any frame runs. The host program-services path and headless main both call it after installing host services and title hooks. A test should check that a mod's APU filter still swallows writes once it is installed. It should also check that with nothing installed, writes reach RtlApuWrite and the synthetic SRAM size comes out as 0.